Pasting a very large copy (tens of megabytes) from the text window into another program is slow, because all the text is joined into one buffer in a single pass before it is handed over. The paste should arrive noticeably faster, and the pasted bytes must stay exactly the same as today. This covers copies that start or end partway through a line, and copies that run past the end of the text.

Today `LinesMimeData::retrieveData` sizes a buffer with `LargeBuffer(TextBytes())` and fills it with one `lines_->Join(span_, ...)` call. With large copies, most of that time probably goes to the system handing out fresh pages rather than to copying. Several cores can take those faults side by side, so I want to fill disjoint slices of the one buffer in parallel. I split the span by line count, not by bytes, so each boundary falls on a line start with no search. A part count comes from the size in 16 MB units, capped by hardware concurrency, by 4 and by the number of lines. Below two parts I keep the plain single `Join`. A store remembers where it last read, so the threads cannot share it. Each one joins through its own `Snapshot()`.

The edge cases are in the boundaries. The first part keeps `fromByte` and the last keeps `toByte`, while inner parts run from byte 0 to `SIZE_MAX`. I write the '\n' between parts myself and move the output pointer by each part's `JoinedSize`. `span.to` is clamped to `Count() - 1`, and a size of 0 returns at once. The test should use hundreds of thousands of non-ASCII lines so the data crosses the threshold. It checks the whole store, a span from inside one line to inside another, and a span past the end, each against a single-pass `Join`. The test file then needs the LinesClipboard header for `CopyLines`.